When usbmuxd isn't available, the hub's log gives one generic line saying tablets cannot be seen until usbmuxd runs. It doesn't say whether the socket file is missing, meaning the daemon isn't running, or whether the file is left over from a daemon that died and nothing answers on it. Those two cases need different fixes from the user.

The hub should also say when a running daemon stops, and say exactly once when it comes back, whether or not it noticed the gap. The tests should check all of this.

The test fixture starts a fake usbmuxd. The missing-daemon test deletes it, checks that `listen()` fails, and checks that the log contains "cannot be seen until usbmuxd runs" and the socket path. Once the daemon appears, it checks for "USB multiplexer daemon is running". The restart test only follows attach and detach notifications across daemon restarts. It never looks at what the hub logs. So nothing checks that a stopped daemon is reported, and nothing stops the hub from announcing a return twice or not at all.

A stale socket is the case that needs to be told apart. When the daemon crashes, its socket file can stay behind. A connect then probably fails with "connection refused" rather than "no such file". The user needs to know which one happened: "is not running (no socket at …" tells them to start usbmuxd, while "does not answer at …" tells them a dead daemon left its socket behind. Both messages should still include the general "cannot be seen until usbmuxd runs" line and the path, so the older wording and the path check stay valid.

I'll run the missing-daemon scenario twice, once with no socket and once with a stale one. I'll move its body into a fixture member that takes `staleSocket`, declared next to `seen()`. The test calls `TearDown()` and `SetUp()` before each of the two passes so each gets a fresh hub and notification center, and a `SCOPED_TRACE` names the pass. I prefer this to copying the test, because the stages and the "appears later" line are the same in both. Only the first row's expected text changes with the flag.

To make a stale socket, I'll create an `AF_UNIX` socket, bind it to the daemon's path and close it without listening. The file remains and nothing accepts on it. That needs `sys/un.h` and `cstring` for the `memcpy` into `sun_path`, and the bind is asserted to succeed. Before the fake daemon comes back, I have to unlink that file. The new `FakeUsbmuxd` probably binds the same path and would otherwise fail. In the no-socket pass there is nothing to remove.

In the restart test I'll capture the log from before `listen()` and count occurrences of a substring in the captured text with a small lambda. In cases where the test waits for the gap, the hub should log "<path> stopped;" exactly once, and the test waits for that. After each return, the count of "; watching for tablets" must be exactly one more than before the daemon was reset. That has to hold even in the case where the daemon is replaced too fast for the hub to notice it was gone. So the hub must not announce a return it never lost, must not announce it twice, and must not skip it.

The test is renamed so it says that it checks the messages as well as the reconnection. The retry interval stays at 0.05 so the waits finish quickly. The tests pin down four things. The stale-socket and missing-socket messages are distinct. The shared "cannot be seen" hint and the path appear in both. The stop line appears once per observed gap. The return line appears once per restart whether or not a gap was observed. The hub's logging itself must change to produce these lines, and I still need to check its connect-error handling to see where the two failures can be told apart.